The label test for line ends builds a fresh address database and writes a full sheet of labels once for each kind of line end. That makes it slow and repetitive, like several other report tests. I want the same guarantee with less work. A lone CR, CR LF, LF CR and two lone CRs before a space should each still break the street's line of a label as the word processor reads it.

Today linesEndAtEveryLineEnd is data-driven. Its _data function has four rows: lone CR, CR LF, LF CR (two breaks), and two lone CRs followed by a space. Each row calls addressDb(1), updates Street, opens a connection and runs reports::WriteLabels with the "5160" layout, then compares the first entry from labelsOf with a list holding only "N001 Smith/" plus the expected line. All of that setup is repeated per row only to vary one string. The rows do not depend on each other, so I can join them into one street value: "CR\rCRLF\r\nLFCR\n\rtwo CRs\r\r b". Then one database and one label run cover every case.

The expected text must keep each case's meaning. CR LF must give a single break and not two. LF CR must give two. The two lone CRs must give two breaks and keep the leading space before "b". The expectation is "CR\nCRLF\nLFCR\n\ntwo CRs\n\n b". With one combined check, a failure no longer names the faulty case, but the QCOMPARE output shows the whole line. The _data function and the QFETCH calls go away.